Triple-click in the SQL editor sometimes disagrees with Qt. Qt's text control selects the whole line, but our view still treats the press as an ordinary click and extends a drag by word or character. Our triple-click decision should always match Qt's.

Today `SQLTextView` starts a `QElapsedTimer` on a left double click. On the next press it compares the elapsed time against `QApplication::doubleClickInterval()` and checks the distance against `startDragDistance()`. Qt's own text control probably uses a `QBasicTimer` that expires through the event loop instead. The two can then disagree near the boundary, for example when a busy event loop delivers the press late. The wall clock says the interval has passed, but Qt's timer has not fired yet, so Qt selects the line while `mouseUnit_` stays at word. I want the same kind of timer so both decisions line up.

I will start a `QBasicTimer` with the double-click interval and test `isActive()` on press. I also need a `timerEvent` override that stops the timer when it fires. It must pass every other timer id on to `QPlainTextEdit`, which probably uses timers of its own. A successful triple click stops the timer, as `invalidate()` did before. A test should check that a triple click inside the interval extends by line, and that a press after the timeout reverts to character units.